The energy UI is still tied to the old printer service. It takes a reference to it at construction and stores it, but the energy windows should depend on the newer text-printing facility instead. The old dependency should be dropped so this module no longer pulls in the printing service.

Right now EnergyUi's constructor takes a velmo::PrinterService reference and keeps it in printers_, and the source includes the printing/printerservice.h header. As far as I can tell, the member exists only to be stored. Its declaration, initializer and use all look unused within the class, so the coupling costs something and gives nothing. I'll change the constructor parameter to velmo::TextPrinting&. I'll switch the forward declaration in the header and the include in the source to common/textprinting.h. The printers_ member and its initializer go away rather than becoming a new TextPrinting reference, because keeping an unused field would only reintroduce the same dead coupling.

The parameter stays in the signature. It still has to be passed in, so whatever constructs EnergyUi probably needs to hand over a TextPrinting object now instead of the PrinterService, and I need to check those call sites. A test only needs to confirm that EnergyUi builds with a TextPrinting instance and that showing the windows still works.